The main window class holds a public pointer to every control on every page: entry grids, panels, buttons, labels, list boxes and the tables-page widgets. It also keeps the active grid as a plain public field. That makes the window class huge, and every page's internals are exposed to anyone who includes the header. The pages should own their own widgets, and the window should only know the pages, the shown page and the active grid. The appearance tests still need to check colours, fonts and header painting on those controls, and they have to keep passing.

At the moment the appearance tests reach straight into the form. They read form.InputPanel, form.BudgetPanel, form.PnlrBtm, form.PnlSetSum, form.ItmGrid, form.ListSelBox and form.ViewGrid to check scheme colours. They read form.LblMes0 for the blue underlined notice line, form.sInputGrid to grab an image and read a header cell rectangle, and form.PnlListTitle and form.BtnSum for font sizes. All of these are public members declared on the window class, and the window's constructor builds them with local helpers such as MakeGrid, Panel, Button and SpeedButton.

The window class is being split into page classes: EntryPage, TablesPage, BudgetPage, ChartPage, CalendarPage, ItemTreePage, SettingsPage and ShoppingPage. Once that happens, those member pointers no longer exist on the form. The window keeps only what is its own, such as MainPage, the font-size buttons and MarkedSizeButton, and it exposes Pages(), CurrentPage() and an ActiveGrid() accessor that works out the grid from the shown page. So the tests can no longer name page controls as fields of the form.

I could give each page public getters and have the tests go through form.Pages() and a cast to the right page type. That would just move the exposure from one header to another, and it ties the tests to which page owns which control. Instead I'll look up controls by object name inside the form's widget tree, through a small test helper, test::Control<T>(form, "Name"). For that to work, every control the tests touch has to carry an objectName equal to its old member name when the page builds it. I still need to check that InputPanel, BudgetPanel, PnlrBtm, PnlSetSum, ItmGrid, ListSelBox, ViewGrid, LblMes0, sInputGrid, PnlListTitle and BtnSum all get one. The helper should fail the test loudly when a name is missing or the type is wrong, not hand back null and crash later.

Types matter with this approach. ItmGrid, ViewGrid and sInputGrid are looked up as Grid, and I use Grid's own API (Colors(), CellRect) only on ViewGrid and sInputGrid. LblMes0 and PnlListTitle are QLabel, and BtnSum is QPushButton. The panels only need a QWidget for WindowColor. Grid's header moves from the main folder to the widgets folder, so the include changes, and QPushButton has to be available for the cast. The grab-and-sample check on sInputGrid calls the lookup twice. That is harmless, because both calls return the same widget.

The members that stay on the form keep their direct access: SpBtnFon2, SpBtnFon3 and MarkedSizeButton in the font-size test are still window members, so those lines don't change. The main-window tests change the same way. form.ActiveGrid becomes the call form.ActiveGrid(), compared against the looked-up sInputGrid or rInputGrid, and the receipt sub-page button is found by name too.

The assertions themselves must not change. For schemes inside and outside 0..5 the test still checks CurrentColorScheme against FixedColorScheme and checks each control's colour against c[10], c[1], c[12], c[13] and c[2]. ViewGrid's fixed colour must still equal c[1]. The notice line must still be 0x00BBGGRR blue and underlined, the sInputGrid header at (3, 0) must still paint 0xE6C8AA, and PnlListTitle and BtnSum must still have point sizes 15 and 10 after the size change. If these pass unchanged after the move, that shows the pages still apply the appearance the way the window did before.